A picture header whose width and height are each within the per-side limit can still describe an enormous pixel count, and the loader accepts it. Such headers should be rejected as too large, with no raster and no allocation, so a hostile header cannot force a huge allocation.

The existing hostile-header cases only push one or both sides past kMaxPictureSide, so the loader's size check is probably per side. A header of kMaxPictureSide by kMaxPictureSide passes that check even though its area is far beyond anything sensible. Lowering kMaxPictureSide would close the gap, but it would also reject legitimate long, thin pictures. I prefer to keep the per-side bound and add a bound on total pixels, set at 16 Mi. The product must be computed in a type wide enough that two maximal sides cannot overflow before the comparison. Pictures at exactly 16 Mi pixels stay accepted, and anything above it reports PidLoadStatus::TooLarge.

The validation in the loader needs the new check, placed before any raster is sized. The tests should pin two cases. The square of maximal sides must be TooLarge. 4096 by 4097, one row past 16 Mi pixels, must also be TooLarge. Both must leave the raster empty, like the other rejected cases in this loop.